The message form posts its body labeled as a URL-encoded form, but the body is plain lines of Shift_JIS text that are not encoded. A server may then parse it as form fields and cut it short by form-size limits. The label should describe the content truthfully.

In cSend_Click the form builds the body with MessageBody from the name, address, message text and InstallationBlock, then posts it with a Content-Type of application/x-www-form-urlencoded. The body is lines of text as they stand. It has key=value lines such as SendTime=, but no percent-escaping. A server that trusts the header can try to decode it as form fields, and it may apply form-field size limits. That can mangle or truncate a message, and the longer installation block is the part most at risk. The fix is to change only the header to text/plain with charset=Shift_JIS. I could instead URL-encode the body so it matches the old header, but then every receiving end would have to decode it, and a byte-for-byte check of the body would become harder.

The charset has to match how MessageBody actually encodes the text. The test includes common/encoding.h, so the body is probably Shift_JIS, but I still need to check that. I also want a comment so nobody later "corrects" the header back. The new test against a local farm server should pin down that the body arrives byte for byte, ideally with the content type the server sees. It should also cover the 16000-byte cut of the block, the transfer states, and the busy and close handling, none of which this change touches.